The test host always reports the real clock's date, so anything derived from "now", such as the factory settings' date at start-up, differs from run to run. Tests need to be able to fix that date. The host should also hear when the waterfall window is shown, hidden or its pane changes.

The test host already fakes the tick and the posted work, but it inherits `Host::date_now()`, which reads the clock. A started instrument therefore stamps its factory settings with whatever moment the test happens to run. Any comparison against the state at start can then drift between runs. I want an opt-in fixed date rather than a global fake clock. It also beats making every test pass a date in. So I'll give the test host a `std::optional<double> date` and override `date_now()` to return it when set, falling back to the base clock otherwise. That keeps existing tests untouched. The started-instrument fixture can then set a single value, 46000.5, before `Form_Load`.

Separately, `Host` gets two empty virtual hooks, `show_waterfall(bool)` and `waterfall_changed()`. They default to doing nothing, in the same style as `after_sweep()`, so hosts that don't care about the waterfall need no change. A test should pin that two starts produce identical states when the date is fixed.